Three problems in zip writing. The disk prompt shows nothing and reads as OK unless the program installs a message-box hook, so spanning users never see the "insert disk" request. When an OnInsertEntry hook assigns an item's DosTime or DosDate fields directly, as the documentation allows, the headers may not get those values. And adding a file of 2 GiB or more fails partway through the write, after earlier entries have gone out. Wanted: the prompt always appears as a task-modal OK box; hook-set times reach the headers; oversized files are refused, by name, before anything is written.

Today AbShowDiskPrompt builds the text and caption from ArchiveStrings and hands them to AbDiskPromptBox, a std::function that is empty unless the program fills it. Empty means no box at all, which the header admits "reads as OK". I'll drop the hook and its declaration and call winhost::HostMessageBox with MB_OK and MB_TASKMODAL, keeping the 254-byte cut of the formatted message. Any caller that set AbDiskPromptBox will no longer compile, so those callers need a look.

In the insert path, InsertEntryTo runs the hook into a scratch TAbVirtualMemoryStream, then the local header is written from the item. A hook may assign DosTime and DosDate as plain fields, and the header writer probably reads state that only SetDosTime and SetDosDate keep current. Right after InsertEntryTo, and before EntryLength and Fits, I'll pass the fields back through their own setters. That keeps the hook contract simple and leaves the writer alone. The OnInsertEntry comment should say the fields are what the headers get.

For size, the scratch stream has a TAbVirtualMemoryStream::MaxSize. I considered catching its failure during the write, but by then earlier entries are already out. Instead WriteArchive checks every item first. It only looks at items whose Action is iaAdded or iaRenewed and that have a non-empty DiskFileName. It looks up the file with FindFirst and always calls FindClose. If the file exists and found.Size > MaxSize, it throws a new EAbZipEntryTooLarge, which carries the stored name and uses the AbStreamFull code. A missing file is left to the existing path. Tests should cover three things. An oversized added file must raise EAbZipEntryTooLarge before any hook runs or any byte is written. A hook that assigns DosTime and DosDate directly must see those values in the local header. AbShowDiskPrompt must call the host box with the right flags.